The host selection dialog has no testable logic behind it. Picking a row, adding a new host from the inline name/address/port fields, and pressing OK to save the chosen server are all handled inside dialog code that cannot run without a window. The dialog needs a small model whose behaviour tests can check. Adds must be rejected while any field is empty or the port is out of range. A host that is added successfully must become the selected one. OK must write the selection to the config and write nothing when the list is empty.

Today the host settings code has helpers like TakeEditedHosts that push edited hosts into the fail-over list. The selection dialog's own behaviour has no separate model, though: the current row, the two-step "新增主站"/"确定添加" label, the input checks and storing the pick. I want a plain class, CHostListModel, that holds the host vector, a selected index and an adding flag. The dialog then only relays clicks and field text. I keep the validation and storage in existing helpers. ParsePortText handles the port and StoreChosenHost writes the config, so the messages and stored keys match what the rest of the settings code already uses. I don't add a second parser.

The edge cases are what I have to get exactly right. The selection starts at 0 when there are hosts and at -1 when there are none. Select rejects negative or past-the-end rows, and it also rejects any row while adding, because the list should not react to clicks then. OnAddLabel works as a toggle. The first press only enters add mode and returns an empty string. Later presses check the input: if any of the three fields is empty they return the incomplete message and stay in add mode. A bad port returns the parse error and appends nothing. A good entry appends the host, selects it and leaves add mode. CancelAdd only clears the flag. StoreSelected returns false for an out-of-range index, so an empty list writes nothing. RowTexts gives the name plus fixed "很快"/"一般" columns.

The test should cover these points. The initial selection is 0, and out-of-range or during-add selects are refused. The label text changes when add mode starts. An empty address gives "添加的主机信息不能为空！". Port 70000 gives an error mentioning 65535 and the list stays at two hosts. A valid add selects index 2. Cancelling keeps three hosts. Storing writes the system/host address and port. An empty model reports -1 and refuses to store. The dialog probably still needs rewiring to use the model.